The test that a chart's picture shows its own marks runs each chart kind only at 500 by 400. It never looks at small graphs, where the legend and title keep their text size and take much of the plot area. It also never checks the off-screen image a chart renders. A large or wide font could hide the slices, bars or points, and the test would still pass. We want it to cover small sizes and off-screen images too, so that such regressions get caught.

The test takes its rows from everyKind_data() and draws each chart in a 500 by 400 window. It collects the graph's marks with marksOf() and checks three pictures: imageRepresentation(0) shows them, the bare picture does not, and the screen shows the chart. The size is fixed, so nothing tests a graph where texts crowd the plots. The off-screen image from image() is never checked against any marks either.

I'll give the test its own data function with a kind column and a size column. For each of the six kinds it gets a plain row at 500 by 400 and a ", small" row at 260 by 200. The checks use the fetched size when building Drawn. I'll also pass a second ChartMarks to makeChart, which probably lets the helper record the marks of the off-screen rendering. The test can then check that chart->image(QSizeF(size)) shows those recorded marks.

At a small size, a fixed patch per slice could land under the legend, the title or a data label. That would make the test fail falsely, or flaky on machines with bigger fonts. So the shared helpers need to learn what covers the plots. ChartMarks gains covers, the drawn areas of the legend, title and annotations. A pie patch then has to be chosen inside its slice and outside those covers, allowing for exploded slices and counter-clockwise pies. The same avoidance probably applies to bars and points. The other tests that use everyKind_data keep their old rows.